When a test program hangs, ctest kills it at its TIMEOUT and leaves no explanation. There is no failure message, no record of what the program was waiting on, and no screenshot. On slow or loaded machines this turns a stuck wait into a silent kill that is hard to diagnose. Test programs should fail on their own a little before ctest's time-out and report what they saw. That means a normal test failure for waits that run out, and a last-moment report and clean exit for a program stuck somewhere else.

Today the shared test helpers have no sense of the program's overall budget. RunTool and RunToolIn default to 120000 ms per call, and the display waits stretch by WaitScale up to a factor of 10, so one slow step can run well past ctest's TIMEOUT. The build can pass that timeout in as VOLUMBRA_TEST_TIMEOUT, in seconds. The clock should start when the program is loaded, because that is when ctest starts counting. I'll derive a deadline from it that sits a reserve of at least 60 s, or a sixth of the timeout, before the end. That reserve leaves time for the screenshot, the remaining steps, shutting down started programs and the leak check. Without the variable, the deadline is Forever.

Waits then clamp through WithinTestDeadline, which returns 0 once the deadline has passed and never goes negative. TimeIsUp adds one gtest failure per test once the deadline has passed and otherwise only reports whether it has passed. RunTool starts nothing after the deadline. Reporting a failure still needs to run tools after the deadline, so a separate RunToolRegardless is required; sharing one path would silently drop the report.

Code stuck outside any wait never checks the deadline. For that case, a detached watcher thread sleeps until max(15, seconds/30) before the timeout. It prints a note, runs a report registered through OnOverrun under a mutex, removes the sandbox and calls _Exit(1). The display harness will use this hook for failure-overrun.png. Separately, the sync answer in the command-input helper must still reply when a modal dialog's nested loop blocks, or syncs hang. Tests should check the clamping to 0, the once-per-test failure, and the Forever behaviour without the variable.